Saving a month writes many detail rows (pontaj, stat de plată and the law tables). Each row's timestamp key is drawn from the SEQ_ID_DETALII sequence a block of a hundred at a time, and every block costs a round trip to the office's database server. With hundreds of rows, a save makes several round trips and feels slow over the network. A month's save should reserve all the keys it needs in one go. The keys must still come after every key already stored and after the clock, and must not collide with keys another process reserves next.

Today NextDetailId reads the table's largest ID on first use and works out a lower bound from the clock and that floor. When the current block is spent, or has fallen behind that bound, it calls reserve, which moves the sequence by the fixed kBlock step. Sometimes it moves it three times, when the sequence is behind the clock or behind keys stored before the sequence existed. MonthStore::Scrie inserts every detail row of the month in one transaction. So a month of several hundred rows crosses several block boundaries, and each crossing is another GEN_ID statement sent to the server.

I want an up-front reservation: ReserveDetailIds(tr, tables, count). It first reads the floors of all the tables the save will touch, so no later first use has to query MAX(ID) or raise the floor after the block is already fixed. It does nothing if the count is zero or less, or if the current block already has count keys left that are not behind the clock. Otherwise it reserves max(count, kBlock) keys, starting at atLeastNow. For that I give reserve a block-size parameter, defaulting to kBlock, and use it in every step including the catch-up. I move the floor lookup and the lower bound into knowFloor and atLeastNow so NextDetailId and the new function share them. A detail to get right: inserts draw keys faster than one per millisecond, so a key drawn later in the save does not fall behind the clock, and NextDetailId will not throw the block away partway through. If it ever did, it would just fall back to reserving normally, so the change only saves round trips. In the Pontaj part of Scrie I add up the pontaj, stat and law-table row counts, collect their table names, and reserve before the first insert.

Edge cases include a stored key that is ahead of the clock. The floor must win over the clock, or the new keys would collide with it. Another process reserving right after must get a range that is entirely later, and GEN_ID's atomic increment gives that.

The test should insert a STATDEPLATA row whose ID is a minute in the future. Then, twice, with a reset in between to act as a separate process, it reserves 700 keys and draws them alternating between two tables. It checks that each key is above the future key, strictly increasing, and no greater than the sequence value right after reserving. It checks that the sequence did not move while drawing, which proves no extra round trip. Finally it checks that both sets hold 700 distinct keys and that the second run starts after the first run ends.